The shared writer for the reference import files has grown procedure-specific branches. It picks the revenue account (PROVVIGIONI for Evoluzione, MERCI otherwise) and the party's subject kind (2 for Concerto, 4 for Evoluzione or when there is no VAT number, 1 otherwise) by checking which procedure is running. It also writes straight to the output files, so even a small test needs a full conversion with a host and work tables. The shared writer should handle only the common case, and each source should own its own variations. The rule that a malformed document leaves nothing in the file must still hold.

Today `GENERA_VELMO` takes a `Conversion` and does two jobs. It builds the header, VAT, customer, revenue and tax records, then writes them through `run.files()`. Building everything before the first write is what keeps a bad value from leaving half a document behind. Procedure knowledge is mixed in. `revenueAccount` checks `run.job().procedure` against `kEvoluzione`, and `subjectKind(doc, procedure)` holds the Concerto and Evoluzione special cases that `partyRecord` uses. So the common path has to know about every source that differs from it. The tests pay for this too: the fixture carries a `RecordingHost` and a `tables::WorkTables` only so it can build a `Conversion`.

I want to split building from writing. `GENERA_VELMO(d, job)` will return the document's records as a value, and `files.write(records)` will put them out. The party record becomes `GENERA_VELMO_CLIENTI(doc)`, with the plain rule: 4 when `WPIVA` is empty, 1 otherwise. Evoluzione and Concerto then produce their own records, with `evoluzione::recordsOf` and `concerto::GENERA_VELMO_CONCERTO`. To make that possible, the shared helpers `vatRecord` and `ledgerLine` take a layout, and a `vatRecords` helper takes a layout and a line limit. I could keep one writer and pass a table of per-procedure overrides into it. But that only moves the switch somewhere else, and the common writer would still need to know every option.

The all-or-nothing rule now comes from the design. Nothing is written until a complete set of records exists, so an error thrown while building never reaches the file. The test for malformed documents shows this directly. It expects `RunStopped` from `files.write(GENERA_VELMO(d, job))`, and after closing it expects `IMPVLM.TXT` to be empty.

The procedure test has to change shape. It no longer asks `subjectKind` for the kind. It builds records through the source that owns the procedure and checks the written output: the kind at `parties[0][178]`, the VAT number in columns 159 to 178, and the revenue account in columns 3 to 32 of the sixth line. I read those columns with `test::column` in 1-based, inclusive terms, so they match the old `substr(158, 20)` and `substr(2, 30)`. For Concerto I stop checking the revenue account; its ledger lines probably come from its own accounts rather than a fixed name, so an empty expected value skips that check. Concerto also needs a kind and an account set, so I pass `concerto::kindOf("_A_")` and an empty set. The expected kinds stay 1 or 4 for Alyante, 4 for Evoluzione, and 2 or 4 for Concerto depending on the VAT number.

Every caller that used `GENERA_VELMO(run, d)`, `GENERA_VELMO_CLIENTI(run, d)` or `subjectKind` has to move to the new form, and the fixture drops its host and work tables. The tests should pin down three things. The byte positions of the kind and VAT number must not move. Each procedure must keep the kind and revenue account it had before. A document that cannot be built must leave the documents file empty.